Several DNS tests check that an observer was not called again, or was never called, by sleeping for 20 ms and then reading the call counter. That only tells us nothing had arrived yet. On a slow or busy machine a late callback can still land afterwards and the test passes anyway. These "nothing more happens" checks should wait until the observer's thread has actually finished everything queued to it, so a missed or duplicate callback is reliably caught.

In OneLookupTellsEveryObserverOnItsOwnThread, CancelledObserverIsNeverTold and CRtDnsManagerShutdown.DuringALookup, the negative assertion comes after rtos::SleepMs(20). Callbacks are posted to each observer's own listener thread, so 20 ms proves nothing about whether a queued notification has run. I'll replace each sleep with rttest::Drain on the listener thread or threads that would receive a stray callback. Other test files are moving to the same helper, so the waits read the same everywhere. Adding a longer sleep would only shrink the race, not remove it. Drain works because anything posted before it has to have run by the time it returns.

In the two-observer test I drain both m_Listeners[0] and m_Listeners[1], because each observer is told on its own thread. In the cancellation test only m_Listeners[0] matters. In the shutdown test I drain `listener` before stopping and joining it, since draining needs a live thread. The assertions themselves stay as they are: one call each and a single lookup, or zero calls for the cancelled or shut-down observer.